When the user presses Stop part way through an orthogonal series save, the save currently counts as a success. That triggers the after-saving action, such as reopening the saved dataset, on a partial series. A stopped export should be reported as failed, like any other failed save, and should get no after-saving action.

Today SaveVolumeOrthogonal returns 1 when the user stops a transaxial series after three of seven images. OnSaveDataset only tells the user "Failed saving ... images" when that return is false, so a stopped series goes on into AfterSaving as if it were a complete dataset. The rotated path, SaveRotated, has the same gap: SaveDatasetFromVolume succeeds, so the description and log are written for a partial series. I want a stop to be treated as failure. The orthogonal save returns 0 when stopped. The rotated request gets a stopped flag, so SaveRotated can report failure before it writes any log. Both paths should use one shared helper for the failure text so the wording stays the same.

A stop still keeps the images already written. The navigation image should still hold those kept slices as read back. That probably matters for users who inspect the partial output. This test should pin the return value of 0 while keeping the existing checks: no st0003.tif, and a navigation image matching st0000.tif.